Chart labels in the GUI are formatted without regard to the user's locale. This covers axis numbers, curve approach labels, captions and cross-plot text, and it applies to what the window shows, to exported chart files and to printouts. A user whose locale uses a comma decimal separator sees these in a different style from the rest of the interface. Charts everywhere in the GUI should format numbers the way the user's locale does.

Today DemandTab::writeChart calls chart::WriteChart with only the chart, path, format, error and look. The printout lambda captures the chart and look and calls chart::PaintChart with those alone. Inside the chart painter, axis labels come from a free Number() helper and curve labels from TemperatureDifference, neither of which takes a locale. The painter has no way to know which locale to use. I'll give ChartPainter a locale-aware numbers object built from a QLocale. WriteChart, PaintChart, PaintedGeometry and the curves and cross-plot painters will take the locale explicitly rather than reading a global default internally, so command-line output can presumably keep passing a C-style locale and stay exact.

PaintedGeometry needs the same locale as painting. Label widths affect layout, so hit-testing in ChartView::readingAt has to match what was drawn. In this tab the printout lambda captures QLocale() when the printout is built, not when it paints, so a later locale change doesn't split one page. Every caller gets updated: the acceptance, curves and chart views. A test should paint with a comma-decimal locale, check the labels use a comma, and check that geometry matches between the painting path and PaintedGeometry.